The frame size of a video comes from one rule: the largest picture area wins, and of equal areas the first one in the list. Today that rule is written out separately in each place that needs it: the window's survey of frame files, the guess from picture headers, the size of frames already held, and the command-line tool. The copies differ in their arithmetic, and nothing checks that they agree. I want one rule that every path uses, with tests covering ties, turned pictures and very large sizes, so the window and the tool always size a video the same way.

Right now each caller keeps its own running maximum. `FindFrameSize` starts from the width and height it is handed, multiplies both as doubles and takes a frame when its area is strictly larger. `expectedFrameSize` and `heldFrameSize` keep a `qint64` area that starts at zero and a `QSize` that starts empty, and they compare with the same strict test. The tool's `commonSize` is a fourth copy, again in `qint64`. They happen to agree today, but that agreement depends on each copy using a strict comparison and a wide enough product. If someone edits one copy and not the others, the window and the tool quietly choose different frame sizes for the same pictures.

I'll put the rule in one engine header that offers two ways in. The first is a function that takes a whole list of sizes, which suits the tool because it already has every size at hand. The second is a survey object that takes sizes one at a time, because the window's loops skip missing or unreadable frames, yield to the host and may stop early. `FindFrameSize` reads and writes its width and height as in/out parameters, so the survey has to accept a starting size. Its `add` reports whether the size changed, since some callers may want to know when the common size moved. I prefer this to a bare "is this larger" helper, which would leave every caller managing its own state, and the state is exactly where the copies can drift apart.

The edge cases need to stay as they are. A list with no sizes gives an empty `QSize`. A size with zero width or height never sets the result, because zero area does not beat a start of zero. Equal areas keep the first size seen, so 300×400 never replaces 400×300. The area is computed wider than `int`, so 60000×60000 against 60001×60000 still compares correctly. Turned pictures have to count at their upright size; otherwise a JPEG stored on its side would be measured sideways.

This file needs tests that pin the rule itself. A table runs each case through both the list function and the survey and expects the same answer from both, so the two entries cannot drift apart. The cases are: empty, a single size, a tie, area beating a bigger width or height, a later larger size winning, a turned picture via `turnForOrientation(6)` and `upright()`, zero area, and a product beyond `int`. One more test seeds the survey with an existing size. It checks that a tie and a smaller size both return false and leave the size alone, and that a larger size returns true and replaces it.

The tool, `FindFrameSize`, `expectedFrameSize` and `heldFrameSize` all switch to the shared code, and the test file includes the new header alongside the picture header.